Calls from scripts into bound C++ classes are slower than they should be on hot paths. Each call, property read or argument that carries a native object checks the object's class with a full dynamic_cast, even though a binding sees objects of the same few classes again and again. Indexed property getters and setters also allocate a heap vector on every access just to pass a few index values. Scripts that read or write such properties in loops pay for this constantly. The bindings should behave exactly as today, with the same results, the same errors for wrong object types and the same errors for missing indexes, only faster.

Today every place in the binding layer that turns a NativeObject into the bound C++ type does a checked cast. ArgSlot converts a native-pointer argument with `dynamic_cast<Stored>(nativeObjectOf(v))`. selfAs, objectFor with SelfUse::Pointer, and the pointer branch of BoundCall each do `dynamic_cast<C*>(self)`, some with a null check in front. Down a deep class tree that cast is a long walk through type info, and it runs on every single call, although the dynamic type of the objects one binding receives hardly ever changes.

My plan is one helper, nativeAs<C>, that all of these call. It returns null for a null object and returns the object itself when the target is NativeObject. Otherwise it keeps a thread_local record, one per target type, of the last dynamic type seen (the address of `typeid(*object)`) and whether that type fits. If the incoming object has the same dynamic type, the answer comes from the record: a static_cast when it fits, null when it doesn't. If the type is new, it does the dynamic_cast and updates the record. I prefer this to caching on the object, because NativeObject stays untouched and there is no shared state between threads.

The static conversion is only correct if it lands on the same address as the checked cast. If NativeObject appears twice in an object, the static path could pick the other base. So I update the record only when the checked cast failed or gave the same pointer as static_cast. Otherwise the type is checked the slow way each time. I also need to handle target types that cannot be reached from NativeObject by static_cast at all, such as a virtual or ambiguous base. A requires-expression detects that case and falls back to a plain dynamic_cast. With the helper in place, objectFor's pointer branch no longer needs its own null check, since nativeAs already handles null. selfAs keeps throwing "The object is not a …" when the result is null.

The indexed getter copies the index span into a std::vector before calling. A getter has no var parameters, so the indexes are only read and the copy is wasted. I want to build a std::array of Value pointers into the caller's span and pass that to a pointer-based invoker, callInPlace. It probably already exists next to callWithArgs, but that still needs a look. I size the array as count + 1 so a getter with zero indexes still gets a non-empty array. The const_cast is needed only to match the pointer type and the values are never written. The missing-index check stays the same, just against `index.size()`.

The setter does need its own values, because the new value is converted with convertToDeclared. So it keeps copies, but in a std::array<Value, count> on the stack instead of a vector that is resized and then pushed onto. The check `index.size() + 1 < count` and the error naming `count - 1` indexes mean the same as before.

Tests should pin down several cases. Alternating objects of two classes through one binding must still give the right objects and the right nulls or errors. An object of a non-matching class that arrives after a matching one, and the reverse order, must both be answered correctly from the record. A null self or argument must still give null or the usual error. Indexed getters and setters must still raise the missing-index error and must pass the index values in order.